The UI-test child-process helper can start a program only with its quoted path as the whole command line. New tests need to launch a program with options, for example a wait-for-cue file or a game address. Existing callers that pass no options must keep working unchanged.

Right now `ChildProcess::Start` builds `cmd` as the quoted exe path and hands it to `CreateProcessA` together with the exe path and the working folder. There is no way to append anything, so a test that needs to run the driving program with `--wait-for cue` cannot do it. I'll add a third parameter, a `std::string` that defaults to empty. That way every current caller compiles unchanged. I'll append a space and the arguments only when the string is non-empty, so the command line stays exactly the quoted path in the old case.

I'm passing the arguments as one preformatted string rather than a vector that I'd quote myself. The caller already knows the shape it wants, and Windows parses the tail anyway. The catch is that callers must quote any argument that contains spaces. A comment saying the args follow the quoted path makes that clear. The new drive test will exercise this by starting with `--wait-for cue` and also passing unknown arguments.